The windowed test entry point defines its own handler that turns a failed wxWidgets assertion into a test failure instead of a dialog. Other test entry points probably need the same behaviour. This logic should live in one shared place so every suite fails tests on library assertions the same way.

Right now this entry point has an anonymous-namespace function, FailTestOnAssert, that reports a failed wxWidgets assertion through ADD_FAILURE. The message carries the file, line, function, condition and message. It sits in its own second anonymous namespace right after the one holding the app class. Any other test main that wants the same behaviour would have to copy it, and the copies could drift apart. I'm moving the handler into a shared support header, support/fail_on_assert.h, and including that here in place of wx/debug.h. I'm also merging the two anonymous namespaces back into one.

main is not visible here, but it probably installs the handler with wxSetAssertHandler. That call has to keep resolving to whatever name the shared header exposes, so the header's name and signature need a check. The header must include wx/debug.h itself, because this file no longer does. The non-windowed test main should be switched to the same header. A quick test that calls wxFAIL and expects a non-fatal failure would confirm the handler is still installed.